Content search spends too much time on plain-ASCII files. Every chunk gets widened to UTF-16 before the case-insensitive needle search runs over it. For files that are ASCII, the search should run over the bytes directly, and it should give exactly the same answers as before. That includes matches that straddle chunk borders, even when ASCII chunks and non-ASCII chunks are mixed.

Today the needle class has one public search entry, found_in, and it takes only a UTF-16 view. Internally, found_scalar and matches_at scan every start position, and there is an SSE2 path that tests eight 16-bit positions at a time against the anchor variants. Those variants are computed by variants_of over all 0x10000 units. Searching bytes therefore means widening them first. I want a single templated find_units that handles either unit width, with the lane count set to 16 / sizeof(Unit), so byte chunks get sixteen positions per block. The anchor variants restricted to units below 0x80 have to be computed separately. If some needle unit is the fold of no ASCII unit (the é from U+00E9, for example), then no ASCII text can match, and a flag answers that case at once. I'll also expose a find_in that takes a start position and returns npos, since a positional search comes out of this almost for free.

The stream side needs a byte matcher. A match can begin in the carried UTF-16 tail and end inside the first tail units of the chunk, so those front bytes get copied after the carry and checked the widened way. After that I carry the last tail bytes forward. There are edge cases to handle: an empty needle, chunks shorter than the tail, and from beyond size. A randomized test should confirm that byte chunks give the same result as widened chunks, including chunks with U+212A and the é that fold specially.